Loading large input files (scenario, frame, start-up, landscape, terrain and waypoint path files) keeps more than one copy of the file's text in memory while it is parsed. A file near the size bound then costs two or three times its size. The text should be held once, with parsing reading it in place and no behaviour change.

Right now CWordReader takes its text by value and owns a std::string. Each caller either moves the file text in or, as ReadTerrainText and PositionReader do, builds a fresh copy from a string_view. The waypoint reader builds an istringstream from another copy. The landscape path is worse: it wraps the text in an istringstream and then drains that back into a string. I want the reader to hold a string_view into text that the caller keeps alive. That means dropping the owning constructor and taking a string_view. PeekWord can then call substr on Text directly. An rvalue-string overload has to be deleted, because a temporary would dangle. A const char* overload is needed so literals still pick one constructor unambiguously.

For the stream-based waypoint reader I'll add a small istream over a streambuf whose get area points at the view. setg needs a char*, so a const_cast is required. The buffer only reads, and the default pbackfail refuses to put back anything other than what was read, so the view's text never gets written through.

Callers change to pass views: ReadInputDataText, ReadShortFrameText and ParseLandscapeInput. The fuzz helper now returns a view, so the path-field fuzzer has to copy it into an istringstream itself.

Tests should pin down two things. Reading through a view gives the same words, line numbers and failures as before. And the waypoint and terrain readers still parse the same input.